The filter box's key handler assumes the watched object is always a QLineEdit. While the box is being destroyed it still receives events, and by then it is no longer a QLineEdit, so the unchecked cast is unsafe. Escape-to-clear should keep working, and destruction should stay harmless.

Right now FilterBoxKeys::eventFilter static_casts `watched` to QLineEdit before it even looks at the event type, and every event reaches the filter. During destruction the object is torn down from the derived part first, so events that arrive late go to an object that is only a plain QWidget or QObject. The early cast is then undefined, even though only key presses ever use `box`. I'll return false right away for anything that isn't QEvent::KeyPress. For key presses I'll use qobject_cast, which returns null when the dynamic type is no longer a QLineEdit, and I'll require a non-null box before checking for Key_Escape and non-empty text.

A static_cast placed after the type check would probably be enough in practice, but qobject_cast makes the guarantee explicit at little cost. Escape on a box with text still clears it and consumes the event. Escape on an empty box still passes through, so parents can react. A test should pin both of those, and should also check that destroying a filtered box doesn't crash.